In Klondike Turn over 3, seed 2 of the safe-auto-move walk, the depth-first solver calls a position lost that a plain search wins. A solver that declares winnable deals lost is unsound. It should stop doing that, and the disabled test covering this should pass and be turned back on.

Right now TDepthFirst holds a TSplitDominance member, Splits, built from the game and State. In Expand, when Splits.Applies(), it erases every generated move that Splits.Dominated reports. That pruning is meant for splits that only trade which of two alike cards lies uncovered, such as a run moved off one red ten onto the other. The code treats the two sides as mirrors, but they are not. If either ten later moves on with its run, it uncovers a different card beneath it. So the pruning cuts the only winning line, and the search reports a won position as lost.

The soundness of the assumption is what's wrong, not some detail I could fix. Narrowing the condition would still depend on a mirror claim that the game's layout doesn't support. So I'm dropping the pruning completely: the include, the member, its initializer in the constructor, and the erase_if in Expand. That probably costs some search time on these positions, but the answers become correct. Whether TSplitDominance is still used anywhere else needs a check before it can be deleted. For the test, I'll re-enable PositionsTheSearchCallsLostHoldNoWinTurnOverThree and rewrite its comment to explain the cause.